The CLI has no way to warn users that certificates are close to expiring. We want that warning from `list` and from a new multi-user report, plus new `notify` and `report` commands, and the shell completion needs to offer all of them. Users can then spot expiring certificates ahead of time.

Right now, completing an empty command line offers the top-level commands, ending with doctor and forget before --help and --version. `list --` offers only --json, --quiet, --verbose and --help. There are no notify or report commands, and there is no day-threshold option. I'm adding notify and report to the command table after forget, so completion lists them in that order. I'm also giving `list` a --warn-days option, placed right after --json. The report command gets --all-users, --warn-days and --json, followed by the shared --quiet, --verbose and --help.

Completing the value of --warn-days should work the same way as `request --key-bits 2`, which offers 2048. So `list --warn-days 1` should propose 14, probably the default threshold. The completion test should check the exact order of the options for each command, the new top-level entries, and the value suggestion for the threshold. The options for notify still need a look and probably deserve their own case.